The dry-run test only checks that `--dry-run` changes nothing and that its listing roughly matches a plain run. It misses several cases where the two could differ. A Like pattern could also select an entry merely named like the pattern. A read-only archive might be made writable. A doubled diz too large to add back might block the purge of the same archive. Nothing checks that `--keep-purged` keeps exactly the entries the dry run named. Extend the tests so the dry run's listing is shown to be exactly what a real run does.

Today `everyKindOfAction` builds a tree with one purge by name, one wildcard purge, a doubled diz, a clean archive and a broken one. The dry-run test snapshots the tree and the program's files and compares the listed actions. It then runs for real and compares the twelve figure lines and the resulting entry names. That proves the counts agree, but not that the real run removed the same entries the dry run named. Two runs can reach the same figures with different entries. I want the real run made with `--keep-purged` into a folder outside the tree. I then group the dry run's purge lines by archive path relative to the tree, walk the kept folder, and compare the sorted, lower-cased names per archive. A successful double-diz repair also keeps its two diz copies, so for Double.ZIP I add two `file_id.diz` to the expected names.

Entry selection is being narrowed so that a pattern selects only what its Like match selects. Before, a pattern also selected a name equal to its text. To pin this down here I add `ad#.txt` to the purge list. Top.ZIP gets `Ad1.TXT` and `Ad#.TXT`. `#` matches a digit, so only `ad1.txt` is purged, and `Ad#.TXT` must survive next to `Keep.TXT`. The dry run has to agree and list `ad1.txt` before `junk.txt` for Top.ZIP.

The harder case is an archive with both a repair and a purge where the repair cannot finish. I build "Sub/Huge Diz.ZIP" with two copies of a 65 MiB `file_id.diz` and a `Junk.TXT`. Adding a file back reads it whole and is capped at 64 MiB, so the diz cannot be re-added. The dry run should still list the repair and then the purge of `junk.txt`. After the real run, the archive must hold both diz copies and no Junk.TXT. The purge has to wait for the archive's one rewrite and happen on its own. If it goes ahead, its kept copy must exist. The kept-copy comparison catches a purge that is listed but not kept, or kept but not listed. The space in the name also exercises path handling in the listing.

A dry run must also leave file modes alone. A real purge makes a read-only archive writable before rewriting it. So I chmod the dry tree's Top.ZIP to 0444 before snapshotting. Afterwards I stat it and expect the permission bits to still be 0444. Byte snapshots alone cannot see a mode change.

Other parts move with this. The folder walk should skip the keep folder, matched by device and inode at each visit, since the folder may be created during the run inside the tree. To cover that, the KeepPurged test puts "Kept Entries" inside the cleaned tree. Its existing checks that the kept copies stay byte-for-byte then also show the runs never clean them. The archive-cleaning tests need the literal-name expectation flipped for `file[1].nfo` first. They also need a split-set last segment treated as not damaged. I leave those to their own tests.

What the tests must pin down: the exact ordered action list including the new repair and purge lines, the kept entries equal to the named ones per archive, the surviving `Ad#.TXT`, the two diz copies left in the huge archive, and the unchanged 0444 mode.